There is no way to check a quest before it is played. Authors find a misspelled item name, a variable that is read but never set, or an "if" testing an item that nothing gives only when a reader reaches it. We want a checker that reports these, which means a condition must be able to say which items and variables it reads.

Today a Condition keeps its parsed Tests privately and only answers holds(). A quest checker needs two things from it: the items its inventory tests ask for, and the variable names its comparisons read. Items are easy, because each Items test already stores its upper-cased key, the same key the inventory is searched by. Variables live inside the two Expressions of a comparison, so Expression needs its own names() that lists its Name operands in text order. I'll expose itemsTested() and variablesRead() on Condition rather than handing out Test, which should stay private.

Test currently builds left and right as Expression of an empty view, even for Items tests, so every non-comparison test parses two empty expressions it never uses. Making them optional and emplacing them only for comparisons is cleaner, and a later names() can never read a dummy. value() then dereferences them, which is sound only because it falls through to that point only for Kind::Comparison. Evaluation still reads the right side before the left, but variablesRead() should list the left names first, in text order. A test should pin that order and check that Items tests contribute no variables.